When the browser asks where to save a download, it pre-fills the dialog with whatever name the server or the address suggested, unchanged. That name can contain folder parts, so the file may end up somewhere other than the folder the dialog opens in. When the user saves a whole page, the offered name does not follow the page's title. Also, before the engine asks, it picks a download folder of its own for saved pages and creates it if it is missing. The dialog should always offer a plain file name in the user's download folder. A saved page should be named after its title, with the right extension for its format. No folder should be created that the user did not choose.

Right now `DownloadShelf::add` passes `download->suggestedFileName()` straight to `askSavePath`, and `askSavePath` starts the non-native dialog in the folder that the file-local `startFolder()` returns. That is the writable download location when it exists, and the home folder otherwise. Whatever name comes in goes to `selectFile`. If that text carries path components, the dialog's answer can point outside that folder. For a save-page download the suggestion has nothing to do with the page's title.

I want one place that decides the offered name. For an ordinary download it reduces the suggestion to a plain name through `WebInput::plainFileName`. For a save-page download it builds the name from the page's title through `WebInput::pageFileName`. The extension is ".mhtml" when `savePageFormat()` is `MimeHtmlSaveFormat` and ".html" otherwise. `download->page()` can be null, so in that case I pass an empty title and rely on `pageFileName` to supply a fallback. I still need to check that those two `WebInput` helpers exist and strip separators. Keeping the cleaning in `WebInput` lets it be tested without a dialog.

The engine chooses its own folder for saved pages and creates it when it is missing. The browser has to hand the profile our folder instead. So the folder choice can't stay private to this file: I'm moving `startFolder()` into a static `DownloadShelf::folder()`. That way the dialog and `WebEngineBrowser::settleDownloadFolder` use the same existing directory, and the dialog and the profile can't drift apart. `WebEngineBrowser` has to include the shelf header and call this before connecting `downloadRequested`.

Tests should cover these cases:
- A suggestion like "../x/evil.txt" or an absolute path becomes a bare name.
- Titles with slashes or that are empty still give a usable name with the right extension.
- MHTML and the other format map to their extensions.
- `folder()` falls back to the home folder when the download location is empty or doesn't exist.